The startup benchmark compares the application against a bare window and against the bare window showing one line of text. That tells us what loading fonts costs, but not how much of the application's lead over the bare window comes from its typography. The first screen draws several texts in its seven type styles. We want a fourth measured program that shows just those texts in those styles and nothing else. The report should state how that typography alone compares with the bare window, and how the application compares with it. That way we know whether typography or something else is the remaining cost.

Today the benchmark builds an array of three command lines: the bare binary, the application, and the bare binary with --text. It runs them interleaved for each round, with a fresh scratch root and environment per run, and keeps one result vector per program. It then summarises each vector and prints a table of mapped, visible, fastest, CPU and library counts. After that come two ratio lines, the application against the bare window and against the text variant. The text variant only isolates font loading for one line. It cannot show whether the application's first-screen typography in its seven styles accounts for the gap.

I'll add a fourth program, the bare binary with a new --type mode that renders the first screen's texts in those styles. The bare program itself probably needs that mode implemented, which is a separate piece of work. Here, both arrays grow from three to four and the inner loop bound goes to 4. I'd rather do this than write a separate measurement pass, because it keeps the new program interleaved with the others under the same display, bus and adb port conditions. That way the ratios compare like with like. Its summary gets a fourth table row labelled "bare + type", which still fits the 14-character name column. A new line reports the type run's median visible time over the bare window's, and the application's over the type run's. The header comment gains a sentence describing the fourth program.

One thing to watch is the --list output. It still diffs against results[0], the bare window, so it is unaffected. Each round now starts four processes instead of three, so a full run takes longer. A test or manual check should confirm that four rows print, that the counter gives each run a distinct scratch directory, and that the new ratios use index 1 (visible) consistently with the existing ones.